When a MIDI karaoke song plays faster or slower than its normal speed, the syllables (and probably the elapsed-time label) should still change within a tick of their due time. Today nothing checks this. The comment on how elapsed time advances is also misleading, and a nearby line is badly indented.

In `Player::Timer1_Timer` the clock works out how long it can rest before anything on screen can change. For MIDI it waits for `clock.nextTempo`, for the next whole second of `clock.elapsedMs`, and for `clock.length`. The elapsed-second wake already uses a rate of 1000.0 times `clock.masterTempo`, so a changed speed is accounted for. The comment above it reads as though elapsed time runs one millisecond per real millisecond, which is wrong for any master tempo other than 1. I am rewording the comment to say that elapsed time counts song milliseconds and runs at the tempo factor. I am not changing the arithmetic. I am also indenting the `Timer1.restFor` call under its `if`.

The test should pin this behaviour. It sets the MIDI master tempo to 1.25 and divides the expected syllable times by that speed, including the times after the tempo doubles at tick 2100. Each change must land within a tick plus a step. The lateness helper should take a callable and the on-time check an expected count, probably so it can also track a label that changes a different number of times.